Printing to a PDF file can fail quietly or leave a broken, half-written file under the chosen name, for example when the disk is full or the name points at a device. Such a failure should be reported with its reason, and the old file should be left intact.

The PDF path today is reached through printSheetToPdf, which returns a PrintOutcome with a kind and a page count. When the file cannot be written, it gives no reason for the message. The header does not say what happens to the target, and the likely risk is that a partial document stays under the name. The bitmap save elsewhere now renders in memory and hands the whole file to safefile::ReplaceFile, so the name holds either the old file or the new one. I want the PDF output to follow the same contract: build the document in memory, save it through the replace, and report a failed write as CannotFinish with the reason in a new detail string. failed() already counts CannotFinish, so callers can pick up detail for the message.

The replace result can probably also say the file is in place but the folder sync failed, as the bitmap path shows. I still need to decide how that reaches the PDF outcome. Callers that build the error message have to be checked so they show detail. Tests should cover three things: an unwritable target gives CannotFinish with a non-empty detail, the old file's bytes are unchanged after that, and a normal run still gives Done.